The engine sources and the driver code around them are not formatted consistently. Some include blocks are not in alphabetical order, and some declarations and calls wrap at a narrower width than others. Bring everything to the project's one format so the code reads the same everywhere and future changes show only real edits.

In this file, the include block puts "engine/engine.h" after "engine/handles.h" and "engine/hooks.h", so the block is not sorted. The definition of EngCreatePalette also breaks its parameter list earlier than the column limit the rest of the project now uses. The matching declaration in the header wraps the same narrow way. The same thing happens across other files: EngBitBlt, EngStretchBlt, DrvEnablePDEV, make_pool_tag, and the myprintf calls in the test and the benchmark. Some long lines run past the limit, and others wrap well short of it.

I'm treating this as a formatter pass, not hand edits. That keeps the declaration and the definition laid out the same way, and it keeps the include order mechanical. Nothing here changes behaviour: the parameters, their order, and the switch on iMode stay the same. Reordering the includes only matters if some header depends on being included after another, which I should probably check. No new test is needed. The existing tests should still pass, including the one for the eighteen-byte panel header, whose string literal only gets wrapped.